Lines in UTF-8 project and configuration files are cut at their length limits by bytes, not characters. Lines with accented or other multi-byte characters are split or truncated earlier than the control itself would. The limits should count the characters the control actually reads.

Today ReadLogicalLine pulls raw bytes with GetLine, bounded by kMaxPhysicalLine, and a continuation by kMaxPhysicalLine + 1. Only afterwards does ProjectLines::Next strip the byte-order mark, remap piece offsets through CountCharacters, and call ToControlCoding to convert to Windows-1252 and find the first unconvertible character. ReadConfigurationFile does the same with kMaxConfigurationLine. So a multi-byte sequence uses several bytes of the budget for one character of the control's, and a sequence can even be split across a buffer boundary. I will convert while reading, through ReadCodedLine. It takes the coding, drops the mark on the first line, and reports the missing character and its offset. ReadLogicalLine then takes the coding plus optional problem and where outputs. Because offsets are already in characters, CountCharacters and the mark handling in Next can go. The header read in ReadProject passes the coding instead of converting afterwards.

Continuations need care. I report the first problem only, and its offset is the joined-line position: the line length after the backslash is cut, plus the offset in the continuation. I take that only when the earlier pieces were clean. The test helper passes an empty coding. Tests should pin three things: a UTF-8 line near the limit that keeps its full length, the column of a missing character in a continuation, and a first-line mark that does not count toward columns.